Reading a file through zFile is slow when it is read in small pieces. Every Read goes straight to the operating system, so line-wise reading, where a short chunk is read and the position is then moved back behind the line end, and small typed reads each cost at least one system call. Parsers that walk text or binary files this way do far more system calls than the data needs. Files opened for reading only should serve small reads and nearby seeks from memory. Every byte, Tell, Seek, Eof and reopen must still behave exactly as before.

Right now zFile::Read loops over ::read straight into the caller's buffer until it has the count, hits end of file or gets an error other than EINTR. Tell asks the descriptor with lseek SEEK_CUR, and Seek maps the origin to a whence and calls lseek. The descriptor position is the file position, and every call pays for the kernel. A GetS that reads a chunk and seeks back behind the newline, or a stream of one-, two- or four-byte typed reads, turns into one or two system calls per item. That is the cost I want gone.

I'll add read-ahead only for files opened for reading without writing. Mixing a read buffer with writes would mean keeping written bytes and buffered bytes in step. Read-only files are where parsing happens, so I leave read-write files on the old path. The state is a block of 4096 bytes covering [aheadStart, aheadStart + aheadLen) of the file, plus aheadPos. The logical position is aheadStart + aheadPos. The descriptor always stands at aheadStart + aheadLen. Open allocates the block only if none exists yet, so a reopened object reuses it, and Open and Close reset the three counters. If the object is later reopened with write access, the buffer stays allocated but every read-ahead branch checks canWrite, so it sits unused.

Read first copies whatever is left in the block. When the block is used up, aheadStart moves forward by aheadLen and the block empties. If the remaining request is at least a block, I read directly into the caller's memory and only advance aheadStart. Copying 5000 bytes through a 4096-byte block would waste work. Otherwise one ::read refills the block. EINTR retries, and zero or an error ends the loop with what was read so far. Tell becomes pure arithmetic.

Seek is where the cheap case matters. For START and CURRENT I compute the absolute target. If it lies inside the block, end included, only aheadPos moves, and that covers GetS's seek back. For END, or a target outside the block, the descriptor has to match the logical position first, because a relative lseek would otherwise start from aheadStart + aheadLen. A helper, DropReadAhead, lseeks to the logical position, makes that the new aheadStart and empties the block. Then I pass the original offset and whence on. This also handles a refused seek such as START with -1. lseek fails, but the descriptor and aheadStart already sit at the old position, so Tell and the next Read still agree. I could turn CURRENT into an absolute SEEK_SET instead, but END still needs the descriptor in place, so one route for every case is simpler.

I still need to look at how GetS, GetChar and Eof are built. If they go through Read, Tell and Seek, they follow along. If any of them asks the descriptor directly, such as an lseek-based Eof, it would see aheadStart + aheadLen and give the wrong answer, so it would need to change too. The header gets the members, the block-size constant and the helper, plus a note in its top comment that read-only files read ahead.

The test should use a file several blocks long with newlines spread through it. It reads lines across the first block boundary and does reads of 1, of more than a block, of exactly one less than a block, and small ones. After each, Tell and the bytes are checked. It seeks back inside the block, before it, forward past it with CURRENT and from the end, and checks Eof before and after a read past the end. It should also check that reading continues correctly after a refused seek, and that Close followed by Open starts again at offset 0.